Our line-reading code reports every result through a single outcome enumeration. That enumeration mixes three different things: what a read gives back, how a run of lines ends, and what answering a line leaves behind. So a function that can only fail or reach end of input is typed as if it might also return "line" or "answered", and callers must trust comments about which values are possible. The fill helpers also take a bare `true`/`false` for whether they may block, which is hard to read at call sites. Each function's result type should admit only the values it can actually produce, and the waiting choice should read clearly. Behaviour must stay exactly as it is.

Today `StreamLines::fill` and `fillFromDescriptor` take `bool wait` and an `Outcome&`. The only values they ever store in it are `endOfInput`, `inputFailed`, `outputFailed` and `interrupted`. `read` returns `Outcome::line` or one of those endings. `lineWaiting` declares an `Outcome ignored` just to satisfy `fill`. Meanwhile `discarded`, `answered` and `quit` belong to other parts of the program: the line editor, the responders and the loop in `eachLine`. Nothing in the type stops `fill` from setting `ended` to `line`, or a responder from returning `endOfInput`. The call sites `fill(true, ended)` and `fill(false, ignored)` don't say what the flag means without a look at the header.

I'm splitting the one enumeration along those three roles. `Ending` holds the five ways a run of lines ends. `Read` is a small struct with a kind (`line`, `discarded`, `ended`) plus an `Ending` that matters only when the kind is `ended`. `Response` holds `answered`, `outputFailed` and `interrupted`, which are all a responder can say.

I give `Read` implicit constexpr constructors from both its kind and an `Ending`. With those, `read` can keep its existing shape: `return Ending::interrupted`, `return ended` after a failed fill, and `return Read::line` all compile without wrapping. I considered a `std::variant`, but it would make every comparison in `eachLine` clumsier. Keeping the flat enum with sharper comments would not stop a wrong value from compiling, which is the whole point.

For the flag, I use a private `enum class Wait { atHand, mayWait }` instead of the bool. `signals::setWaiting` still takes a bool, so I pass it `wait == Wait::mayWait`. The existing `!wait` test becomes `wait == Wait::atHand`.

Some edge cases need care so behaviour doesn't shift. In `read`, an end of input after some bytes have been read must still break out and return the partial line; only an end with nothing read returns the ending. That test now compares against `Ending::endOfInput`. `fillFromDescriptor` sets `ended` to `endOfInput` on entry, and `fill` sets it on its normal path. The early returns set it to `outputFailed`, `interrupted` or `inputFailed`, so `ended` is never read uninitialised. `lineWaiting`'s `Ending ignored` really is ignored, as the comment says: a read error there shows up at the next read. `lineWaiting` still returns false for `Use::terminalDialogue` without filling.

The change reaches beyond this file. The header declares `read`, `fill` and `fillFromDescriptor` with the new types and defines `Wait` next to them. The shared header replaces `Outcome` with the three new types. `LineSource::read`, `ArgumentLine`, `LineEditor::read` (which returns `Read::discarded` and endings) and `eachLine` (now returning `Ending`) all follow. The script answerer's `answer` and `next` return `Response`, and `answerLines` returns `Ending`. Inside `eachLine`, a `Response` still has to be turned into the matching `Ending`; I need to check that mapping carefully. I also need to check that whoever consumes the final `Ending`, such as the exit-status code, handles every value.

Since behaviour must not change, tests should pin down the existing results. A script whose last line lacks a newline still yields that line, then the end of input. Empty input gives the end of input right away. A pending end request before the prompt gives an interrupt. A failed flush or prompt write gives an output failure. A read error sets the stream's badbit and reports an input failure with `errno` kept. `lineWaiting` is true only when a full line is already buffered or can be read without blocking. The discarded-line path at the editor should still loop back for another line rather than ending the run.